Exporting a movie whose pictures have an odd width or height is not covered today, and the existing round-trip test only uses even dimensions, so it says nothing about that case. Users can pick any canvas size, so odd sizes must export and decode back with exactly the requested width and height, the same frame count, rate and timing, recognisable colours, and the sound intact. The round-trip test should prove this for an odd size rather than an even one, so that a regression there cannot slip through.

The round-trip test in ExportMediaTest, EncodedPicturesAndSoundDecodeAgain, builds a MovieFormat of 64 by 48 at 10 frames per second with stereo 44100 Hz sound. It feeds twelve flat pictures in four colours, each followed by a block of 440 Hz tone, then decodes the file. It checks the reported width, height and frame rate, the presence of sound, the timestamp of each picture, and the colour at the centre pixel. Both sides are even, so any path that halves the picture for subsampled colour planes divides cleanly. A mistake such as truncating rather than rounding up the half-size, losing the last row or column, or disagreeing on stride would never show.

Real exports come from arbitrary canvas sizes, so I want the test to use 63 by 47. One option is to add a second test for odd sizes and keep the even one. But the odd case is a strict superset of the risk, and everything else in the test stays valid unchanged, so I switch the existing test to odd dimensions. Another option is to let the encoder pad to even sizes and accept a decoded size of 64 by 48. I reject that: the user asked for 63 by 47, and the decoded info should report exactly that. If the encoder or the conversion code rejects or mangles odd sizes, that code has to change too. I still need to look at how the picture buffers and colour planes are sized there.

Every place that assumes 64 by 48 has to move together. That covers the format, the pixel buffer size, the width, height and stride passed to addPicture and convertCurrent, and the expected info().width and info().height. The colour probe moves to row 23, column 31, the centre of a 63 by 47 picture, with the index computed using the 63 stride. The timestamp check at picture times 100 ms apart and the tolerance of 12 on channelDistance stay as they are. The count of twelve pictures also stays.

The comment now promises that the sound keeps its length as well as its presence. I should check whether the part of the test after the picture loop really compares the decoded sample count with the twelve tone blocks, probably within some tolerance, and add that if it is missing. One edge case the centre sample does not reach is the final odd column and row, where a half-size rounding bug would show first. Probing a corner pixel, such as the last pixel of the buffer, would pin that down more tightly. It is worth considering if the tolerance holds there after compression.